The release-name helpers in vxpublish currently carry their own copies of the updater's file-naming rules: the suffix constants and the productIniName, packedName, signatureName and modernSignatureName wrappers. These merely forward to the updater's own definitions. That leaves two places to read and to keep in step. Callers should use the updater's names directly, so there is one source of truth and the helper header holds only checks.

Today releasenames.h includes updatefiles.h and re-exports kPackedSuffix, kPatchSuffix, kSignatureSuffix and kOldCopySuffix as vxpublish constants. It also declares four functions whose bodies in releasenames.cpp do nothing but call the matching UpdateFiles functions. checkTemporaryNames here reaches the updater's rules only through that layer. It builds the owners map from productIniName and its packed and signature names, and it builds each path's candidate names from the three suffixes. The indirection adds nothing. It only hides that these names are the updater's own. Making it a thin typedef-style alias would still keep two spellings, so I am dropping the layer entirely.

Here I include updatefiles.h myself and qualify every use with UpdateFiles::. This is needed because releasenames.h will no longer pull that header in transitively. The set of names checked does not change: the ini, its packed form, both signatures, "update.ini", and each path with the packed, patch and old-copy suffixes. Every other user also has to switch over: releasenames.cpp, the release placement code, verify, and releasefile. Anything still using the bare names will fail to compile, which makes the sweep easy to finish. A test should confirm that collisions with the session files and suffixed names are still reported with the same owner text.